Service texts that must stay on one line, such as names and other single-line fields from a reply, handle line breaks badly. A CR or LF is simply deleted, so the words on either side run together. Other line breaks (NEL, LS, PS, VT, FF) are either dropped or kept, with no single rule. A Set-Cookie value that holds a control character is still taken as the session token and goes out again in every later request. One-line texts should show each line break as one blank. A cookie holding any control character should give no token at all.

Today, cleaning with keepLineBreaks off drops everything in the Other_Control category except tab. That covers CR and LF, so DecodeServiceName turns "a\r\nb" into "ab". The test pins this down by removing '\r' and '\n' from the full text. NEL, VT and FF are controls, so they are dropped too. U+2028 and U+2029 are separators, not controls, so they pass through. A name can therefore still carry a paragraph separator that a label or list cell may render as a break. The rule is uneven: some breaks vanish, some survive, and none becomes the blank a reader would expect between two words.

I want one definition of "line break" shared with the platform text rules: platform::isLineBreak and platform::oneLine. Cleaning without line breaks should first pass the text through oneLine, which turns CR LF into one blank and every other break into one blank, and then drop the remaining controls. In the decode test, the name expectation becomes simply platform::oneLine(out). Because of that, the "other controls" row can no longer include %C2%85. In the full text NEL is a dropped C1 control, but in a name it is a break and becomes a blank. I move NEL into a dedicated test that decodes every kind of break both ways. As a name the result is "a b c d e f g". As multi-line text it is LS and PS kept, NEL, VT and FF dropped, and CR LF kept.

Long replies are sometimes shown cut to a few characters. Cleaning a huge text in full only to keep the start is wasteful, so I am adding a cut that cleans only a growing prefix. Its result must equal cutting the fully cleaned text, and that is where the edge cases lie. A prefix can end between CR and LF, but a lone CR and CR LF each give one blank, so the prefix stays the start of the cleaned whole. A prefix can also end inside a surrogate pair. And the prefix must clean to more than maxChars + 1 characters before the ellipsis decision is the same as for the whole text. The test repeats small units (CR LF with letters, NUL and BEL, LS, an emoji, a CR-NEL-LF-CR mix) 300 times, shifted by 0 to 2 leading letters. It compares the two routes for max 0, 1, 5, 64 and 100000, and checks that no break or control survives.

For the cookie, TokenFromSetCookie should return std::optional and refuse any token with an Other_Control character. Tab is refused here too, unlike in display cleaning, because a header value holding a control cannot be sent reliably. The data rows gain a "refused" column. Control rows come from BEL, ESC, DEL, tab and UTF-8 NEL. A separate row builds "S=a\0b" with an explicit length of 5 so the NUL really is inside the QByteArray.

Every caller of TokenFromSetCookie now has to handle nullopt and keep no token. That still needs a look in the client, and the GUI tests should cover it. The header comment of CleanServiceText should say that breaks become blanks. MemberText, which wrapped JsonMemberText with one-line cleaning, is probably better replaced at its call sites. I will check that nothing still uses it.

The tests should pin down the exact blank-per-break mapping, the equivalence of the prefix-cut route with clean-then-cut, the absence of breaks and controls in cut output, and that a refused cookie yields no token rather than an empty string.